Three rough edges in the report preview window. Zooming the page with Ctrl and the mouse wheel leaves the zoom drop-down showing the old value. With a larger or different system font, the zoom drop-down is too narrow to show "Largura da Página" in full. And every export dialog opens in the default location, even when the user has just saved a PDF somewhere else. The zoom box should follow wheel zooms. The drop-down should show its longest item whole, with the rest of the toolbar making room. Each export after the first in a session should start in the folder of the previous one.

Right now the window only listens to the viewer's page, status and production-failure signals, so it never learns about a zoom the user makes with Ctrl+wheel. The combo box keeps whatever was last chosen in it. I'll connect to the viewer's zoomedByUser signal, which it probably gains in the same piece of work, and look up the percent as text in AdrockComboBox1. findText returns -1 when there is no match, and setCurrentIndex(-1) clears the box. That is what I want: after a 150% zoom is bumped by one step, no item names the new value, so showing a stale "150%" would be wrong. The combo is wired to activated, not currentIndexChanged, so setting the index from code won't call AdrockComboBox1Change and zoom the page a second time.

For the width, the combo is set to a fixed 124 px. Panel3, which holds it, and Panel4, which holds that group, have fixed sizes too. The find and export buttons sit at hard-coded x positions of 438 and 503, and the search edit at 572. I'll take the larger of 124 and the combo's sizeHint width. Then I size Panel3 to that width plus 14 (7 px of margin on each side) and stretch Panel4 to Panel3's right edge. The hard-coded positions are the real problem: if only the combo grew, it would run under B_Localiza. So in buildFindAndExport I'll compute a left edge from Panel4's geometry plus a 4 px gap. B_Exporta goes 65 px after it, matching the button width, and E_Localiza goes 134 px after it. This depends on buildToolBar running before buildFindAndExport, which I still need to confirm in the constructor. I also need to check that the panel sizes are already set when the combo is built, or Panel3->height() would be read too early.

For the export folder, the dialog always opens on defaultExportPath, which builds the report's own file name in some default directory. I'll keep one folder for the whole session in a function-local static in the anonymous namespace. A member would be lost each time the preview closes, and users export from many previews. When the stored folder is set and still exists, I'll put the default file name into it. Keeping the default name matters: the next export is usually a different report or a different format, and reusing the last file name would be wrong. The existence check handles a folder deleted or unmounted since then.

The folder is recorded from target, after the suffix has been fixed, and before the export switch runs. So a failed export still counts. The user picked that place, and sending them back to the default after an error would be more annoying than helpful. The m_exportDialog hook receives the adjusted request.path just like the system dialog does, so tests see the suggested path.

Edge cases: a path with no directory part gives absolutePath() relative to the working directory, which is fine. A cancelled dialog returns before the folder is recorded, so cancelling does not move the next starting point.

Tests should cover several things. An export followed by one of another kind should suggest the first folder with the report's own name and the new suffix. A Ctrl+wheel step from 150% should clear the combo, and stepping back should show "150%" again without changing the page. Repeated steps should stop at the viewer's minimum. A layout check should confirm every visible combo box shows each item in full.